There is currently no way to find out whether all the split pieces are present and intact without actually restoring the file. Users want a Check button in the restore dialog, and a /t switch that starts the same check straight away. The check should report what it found in a message box, naming any missing piece and saying when only sizes could be verified. It must write nothing and leave the dialog open so the user can still restore.

As far as I can tell, the program today either shows the restore dialog, where OK joins the pieces into the destination, or runs one of the unattended restores. Nothing in between tells the user what state the pieces are in. The piece-locating and validating steps probably already sit inside the restore path, so the natural approach is to run those same steps without the joining and writing, and finish with a summary box instead of an output file. I would rather not add a separate mode that checks and then exits. The point is to look before restoring, so after the box is dismissed the dialog has to stay open and the user can still press OK. The /t switch should start that same check on the dialog instead of replacing it.

The edge cases are an info file that carries no checksums, where the message has to admit that only sizes were compared, and a missing piece. With a missing piece the usual prompt probably still appears first to ask where the piece is. If the user cancels it, the check should not abort silently; it should name the piece, for example "REPORT.001 is missing". I still need a dialog resource for the new button, parsing for /t, and the message texts.

The tests should pin down several things. The summary should begin with "All 2 split files of REPORT.DOC are there" and mention the sizes-only limitation. No restored file should exist after the check. The program should not exit within a second, and the dialog should still be found. A following OK should restore the file byte for byte.